The GUI tests for the rule lists, cache skip list, networks/hosts and start-up each carry their own copies of the same small helpers. Each has its own way to recreate the window with fresh file contents, to save and read back a file's lines, and to describe leftover modal-dialog problems. These copies have drifted apart. Some checks ignore answers that were queued but never used. When that condition fails, the failure message comes out empty. I want one consistent set of helpers for all these tests, and a failure text that names every problem, unused answers included.

In the cache skip list test, `start` resets the `Window` pointer and builds a new one from an empty access file and the given skip bytes. `savedLines` calls `w->save()` and splits the re-read `skip.txt` with `fileLines`. A static `problems` joins `answers.unexpected()`. The checks after each dialog interaction are written as `answers.allAnswered() && answers.unexpected().isEmpty()`, and the message prints only `problems(answers)`. The networks/hosts and rule-list save tests hold near-identical copies, and the start-up test keeps its own directory, answer and window members with hand-written init and cleanup.

The real defect sits in that condition. When an answer is pushed but never consumed, `allAnswered()` is false while `unexpected()` is empty. QVERIFY2 then fails with an empty message, and the reader gets no hint that a queued answer went unused. The copies also disagree with each other. The delete check in the networks/hosts test tests only `unexpected()`, so a leftover answer passes there. These are symptoms of duplication, so the fix belongs in the shared test support, not in each file.

I want `ModalAnswers` to report both kinds of trouble through one call, `problems()`, returning a list of human-readable lines. That covers unexpected dialogs and answers still waiting. Each check then becomes `answers.problems().isEmpty()`, and the message joins that same list with newlines, so the condition and its text can never diverge again. For rebuilding the window I'd rather use a free `startAnew(w, access, skip)` than a member on `Window`, because it has to replace the pointer itself. It must keep the current order: reset the old window first, then construct the new one, so two windows and their program directories never live at once. The mid-test rebuild in the focused-list popup test, with its GN/GD/CD access bytes, goes through the same helper. Saving-and-reading belongs on `Window` as `savedLines(name)`, since it only needs the window's own save and directory. The rule-list save test can then drop its ad-hoc save-then-read. It keeps the explicit `w->save()` where it checks `ConfigChanged` around the save.

The golden-file readers duplicate each other too. The rule-list save test has `readFile` with a "(missing)" fallback and the start-up test has `golden` with its own fallback. A shared `goldenFile(relative path)` rooted at `GLYM_TEST_DATA` replaces both. A missing file should still yield a marker, so a comparison fails visibly and doesn't crash. For the start-up test, a small base like `WindowTest` can own the directory, answers and window, with `begin`, `finish` and `verifyNoProblems`, so its cleanup runs the same problems check as everyone else.

In this file the edit is mechanical. `start` and `savedLines` collapse to one-liners, the static `problems` goes away, and every dialog-driven check switches to the combined form. The assertions that follow stay the same: titles, box captions, kinds, URLs, the separator message about ":" and row texts. Other test files using the removed helpers need the same sweep, and anything else that calls `allAnswered` directly still needs a look.

The existing tests are what pin the behaviour down. They must keep passing unchanged, which shows the helpers preserve reset-before-create and the save round trip. It is also worth a focused check that `problems()` lists an unconsumed pushed answer, so the blank-message failure cannot come back.